Two window tests each carry their own way of scripting user actions. The options dialog test clicks controls and list items by objectName and fires menu actions. The sleep-inhibitor test has a separate word vocabulary ("connect", "cancel", "exit", "run", "fail", "SIGTERM"…). The two overlap but differ, so a script written for one cannot be used in the other, and each new test is tempted to grow a third dialect. The test rig should offer one scripting language that every window test shares, naming controls and actions by their objectName. It should also give a shared way to find the loaded options dialog.

At present the options dialog test defines two helpers in an anonymous namespace. optionsDialog(rig, show) triggers "mnuOptions" when show is true, then scans the top-level widgets for an OptionsDialog. act(rig, steps) splits the script on spaces. It treats "tick" as a timer fire and any "mnu…" word as an action. Every other word is looked up as a child of the main window, or else of the options dialog. Before clicking, it switches to the control's tab, and for lists it clicks the item at the index after the colon, holding Ctrl when the word starts with '^'. Meanwhile the sleep test's own play() maps a fixed set of nicknames to lambdas, and it uses QVERIFY2 to reject any word that is not a triple or a known nickname.

The root problem is duplication with drift. Both helpers drive the same WindowRig, but with incompatible vocabularies. The nickname map is the less general of the two: every new button needs a new entry. The objectName approach already reaches any control on the window or the dialog. So I merge the two into a single WindowRig::play. It keeps the objectName lookup and adds the sleep test's special words: "N,E,D" starts a sequence, "tick", "run", "fail", "close" and "SIGTERM". Nicknames like "connect", "cancel" and "exit" drop out, because "cmdConnect", "cmdCancel" and "mnuExit" say the same thing. For actions, I look for a QAction child by name instead of matching a "mnu" prefix. That is more exact and still covers "mnuSerial" and "mnuOptions". optionsDialog() moves into the rig as a const lookup only. It never shows the dialog itself; play triggers "mnuOptions" only when a control is missing from the main window.

The order of checks matters. A three-part comma word is tested first, then the fixed words, then actions, and only then widgets. That way "close" means the close box and not some widget named that way. Unknown words no longer fail through a QVERIFY2. Instead they fall through to child(), which probably reports the name through missingChild. I should check that this still fails the test clearly. The "run" and "SIGTERM" branches use QVERIFY and QTRY_VERIFY inside a void member, which works because they only return early from play. For that reason the rig needs QtTest and csignal, and its header needs OptionsDialog.

In this file, act calls become rig.play. The final check, which used optionsDialog(rig, false), becomes rig.optionsDialog(). The tooltip lambda relied on the old default of showing the dialog. It must now trigger "mnuOptions" itself before reading lstSPort, or the second call after "cmdOptionsOK" would find the dialog hidden and still holding stale items. In the sleep test, every script has to be rewritten to objectNames, and its local play goes away.

Elsewhere, the header comment on play should describe the vocabulary, because the rig is now the only place that documents it.

The tests should confirm that the options data rows still produce the same driven writes, messages and shown values. They should also confirm that the tooltip of the third serial port changes after a hot-plug while the dialog is hidden. The sleep rows should show the same inhibitor sequences when the scripts are spelled as "cmdConnect".